The import benchmark reports only wall-clock seconds per call. When anything else runs on the machine, those numbers are noisy, and the per-link ratios that are meant to show linear growth become unreliable. It should report the CPU time each import uses (user plus system) as the main figure, with wall time beside it. A call that hits the cap should still say how far it got. The character-reference test should also try a larger title, so that growth shows over a wider range. It should also be possible to run just the link counts, skipping that slower part, with `--links-only`.

Right now `Import` forks the tool, polls it every 20 ms, and collects its `rusage` through `wait4`. From that it keeps only `ru_maxrss`, and `Took.seconds` is the steady-clock time from start to exit. `PrintTook` divides that wall time by the unit count, and the ratio compares it with the first count's per-unit figure. The usage struct already holds `ru_utime` and `ru_stime` for the child, so the CPU time is there. It just gets thrown away.

The cause of the noise is simple. Wall time counts every moment the child waits for the scheduler or the disk because of other work on the machine. CPU time of the child is much less affected, which makes it the better thing to divide by links and compare across counts. So I will make `seconds` mean user plus system CPU, computed by a small `CpuSeconds` helper from the two timevals, and add a `wall` field so the wall time is still printed next to it. I don't want to drop wall time altogether: a big gap between the two is worth seeing, since it shows waiting rather than computing. The sentinel values -1 for a failure and -2 for a capped call stay in `seconds`, so the checks `present.seconds < 0` and `took.seconds == -2` keep working unchanged.

For a capped call, the code currently just says "ended at the cap". After the SIGKILL, `wait4` still fills in the usage, so I can record the CPU used so far in a `cpu_at_cap` field and set `wall` to the cap itself. The message can then give both figures. Because of field order in the aggregate initialisers, the normal return becomes {cpu, wall, rss} and the capped one {-2, cap, rss, cpu}. The failure path's `{}` still gives -1 with zeros elsewhere. The one-link baseline for the "&" test is subtracted from the later runs, and it is now CPU seconds too, so its label should say CPU to match.

The "&" decoder run currently uses 0, 1 and 4 MB. Adding 16 MB gives a third point, so the per-byte ratio can tell linear growth from something worse over a wider span. That also makes the section slower, and it isn't always what I want to measure. So `Run` gets an `entities` flag. When it is false, the function removes the scratch root and returns the link result before the "&" loop. It is set from `--links-only` in `main` and documented in the usage line at the top. I'll update the header comment to describe CPU with wall beside it, and the 1, 4 and 16 MB sizes.

One edge case is the baseline when the one-link import fails or is capped. `took.seconds > 0 ? took.seconds : 0` still guards it, because the sentinels are negative. On a very small run, CPU time could be close to zero. The first-per-unit guard `first_per_unit > 0` still falls back to a ratio of 1.0, so there is no division by zero. The wider printf format changes the column layout, but nothing probably parses this output.

This is a benchmark rather than a tested unit, so the checks are manual. The CPU figure should never be much above the wall figure for a single-threaded tool. `--links-only` should print no "&" section and leave no scratch directory behind. A small `--cap` should produce the capped message with a wall figure equal to the cap and a CPU figure no larger than it.